The soak and determinism tests no longer compile: the build-check macro still calls a helper by an old name that the shared test helpers probably no longer provide. The file also breaks the project's formatting rules, with several lines well past the column limit, so a formatting check flags it. Please make the file build against the current helper and bring it in line with the formatter. The tests must keep behaving exactly as they do today: the same skip condition, the same assertions and the same printed summary text.

`REQUIRE_BUILD()` is a do/while(0) macro. It asks `MissingBuild()` for a description of what is not built, and if that string is non-empty it calls `GTEST_SKIP()` with "the game, the engine or the packs are not built:" followed by the list. The helper that reports missing artifacts is probably now called `Missing()` in the shared helpers. The macro is the only place in this file that calls it, so changing the call there is enough. I still need to check that `Missing()` returns something that can initialise a `std::string`, or the local `missing_` will not compile.

The other problem is layout. The skip line inside the macro, the soak summary `printf`, the byte-scan `while` loop, the `line` computation, the `FAIL()` chain and the determinism `printf` all run past the column limit. I am running the project's formatter over the file rather than wrapping lines by hand, so the result matches whatever the formatting check enforces. That means accepting some choices I would not make myself. It moves the `GTEST_SKIP()` onto its own line under the `if`, and it realigns every backslash in the macro to a narrower column. It also joins the `strip(...) == strip(...) || (!after->second.texts.empty())` condition onto one line, because that now fits.

The condition keeps its current meaning: the redundant parentheses around the second operand stay as they are. I am not cleaning it up as part of this task. Restructuring the logic would mix a behaviour question into what should be a pure fix of the build and the layout.

The soak summary is the risky part. The formatter splits the format string, and one piece ends with "peak %llu " while the next starts with "MiB\n". Adjacent literals concatenate, so the text stays "peak %llu MiB\n" only if the trailing space stays on the first piece. I will check that, and that the conversion specifiers still line up with the argument list: seed, frames, seconds, rate, loss count, the two text counters, titles, stages, game overs, and the three resident sizes cast to unsigned long long. For the `FAIL()` message I will check that breaking the `<<` chain before `first.trace.substr(line, 200)` leaves the streamed text unchanged. The same goes for the determinism `printf`, which only wraps its last argument.

In the macro I will check that every continuation line still ends in a backslash with nothing after it. A stray space there would end the macro early and give confusing errors where `REQUIRE_BUILD()` is used. Keeping the do/while(0) wrapper also matters: with the `if` body now on its own line, a caller's `else` still cannot attach to the inner `if`.

To verify, I will confirm that the file compiles and that the formatter reports no further changes. I will also check that removing a required artifact still produces a skip with the same message rather than a failure. A full soak run and a determinism run should print summary lines in the same shape as before, so any log scraping that depends on them keeps working. Nothing else in the file should need to change.